The HTML preview does not show a saved document the way people will later read it. It uses Qt's rich-text widget, so the page's Windows-1252 bytes have to be decoded by hand, and indents given in pt have to be rewritten as px before they show at all. Other CSS is probably approximated or ignored as well. The preview should render the page in a real browser engine. It should still show each page from the top and show an empty page after a clear. It should also handle very large converted documents, in the 10 MB range. Links should open outside the preview rather than replacing it.

Today TZtHtmlPreview derives from QTextBrowser. ShowHtml decodes the bytes with DecodeWindows1252 and passes them through PointLengthsToPixels, which rewrites margin-left and text-indent from pt (and a unitless text-indent) into px, because px is all Qt's rich text reads. Those two helpers exist only to work around the widget. Even with them, what the user sees differs from what a browser shows for the same saved file. I want to base the class on QWebEngineView instead and drop both helpers. The raw bytes then go to the engine labelled as Windows-1252, and the engine does the decoding and the layout itself.

The obvious route is setHtml, but that goes through a data URL, and a converted document with nested tables can exceed what a data URL accepts. So I serve the page through a URL scheme of our own, using a scheme handler and page held in a profile the preview owns. The scheme and the shared OpenGL contexts have to be set up before the QApplication is constructed, so I need a static PrepareApplication. Every main that creates a preview, the benchmarks included, has to call it first. Loading becomes asynchronous, so ShowHtml no longer means the page is on screen. IsLoaded is false from ShowHtml or ClearPreview until the engine reports that load finished, and a Loaded(bool) signal announces it. A newer ShowHtml must not be confused with a late finish from an older load, which is probably what tracking FUrl is for. ShownHtml exposes the current bytes, and SetLinkOpener hands clicked links to the caller.

The tests should check that Windows-1252 characters render correctly and that each page opens at the top. They should check that a clear leaves an empty page and that large pages load. They should also check that the page cannot run its scripts, read local files, or navigate the preview away, with clicked links going to the opener instead. The benchmarks should wait until the page is painted and report peak memory for both our process and the engine's processes.